Render-to-texture is missing two guarantees. When two cameras draw into the same render texture, both of their images should appear in it. When the main window is minimised, the frame should record no draws, render-texture cameras included, while the textures themselves stay alive. These cases need to hold and be covered by GPU tests.

The instancing GPU suite already drives test apps by name through Run and checks sampled pixels with Near. One existing test has a camera render into a texture that another camera shows in the same frame. Two behaviours are untested. The first is two cameras sharing one render texture. If each pass clears the target, or only one camera's pass is recorded, the second camera's output probably wipes out the first's. The second is a minimised main window. Recording would probably still happen for offscreen cameras, because their targets do not depend on the swapchain size. I want minimisation to skip all recording while keeping the textures. Dropping them would force a rebuild on restore.

I will add a test app "twocamerastexture" in which one camera fills the upper part of the texture with red and another fills the lower part with white. The test checks the pixels "upper" and "lower". I will also add an app "minimised" that prints "app: minimised draws 0 texture kept", and the test looks for that exact line. Both tests call ExpectClean. The renderer changes that make these pass still need to land alongside them.